The burner still has several rough edges on Linux. Windows laid out for Tahoma cut off their labels when Tahoma is missing. Every window title gets the program name appended. After the program minimises all its windows, restoring one leaves the others down. Under a Wayland session the windows cannot place themselves. The program also ignores its command line. It should accept one image file to start the wizard with, answer `--help` and `--version`, and reject bad arguments with a message and a non-zero exit code, so it can be started from a file manager or a script.

Today ApplyApplicationStyle sets the font and palette and registers font substitutions, nothing more. Where Tahoma is absent, DejaVu or Liberation stand in, and both are wider than the fonts the controls were measured in, so texts get clipped. Debian's fonts-wine ships files with Tahoma's metrics under /usr/share/wine/fonts. I will load tahoma.ttf and tahomabd.ttf from there, but only when QFontDatabase has no Tahoma family. If the files are not there, addApplicationFont simply fails and the substitutions still apply. For the remaining cases I will install the text fitter from sbTextFit so controls grow to show their whole text. How that fitter decides sizes still needs a look in its own file. Both steps have to run before the substitutions are inserted and before any window is built.

The constructor currently calls setApplicationDisplayName(m_title). TsbDialogs used that name as the caption for boxes that have none of their own. The side effect is that Qt appends the display name to every window's caption. So I will stop setting the display name and give the dialogs a default caption of their own through TsbDialogs::SetDefaultCaption. The destructor clears it again, so a later instance or a test does not inherit a stale title.

Minimize currently calls showMinimized inside the loop that walks the window list and remembers nothing afterwards. I will first collect the qualifying windows, then keep them in m_minimized as QPointers, and only then minimize them. That way no minimize event fires while the list is still being built. RestoreMinimized takes the window that came back. It does nothing unless that window is one Minimize took down. Otherwise it restores the others that are still minimized, then raises and activates the one the user restored. I take the list with std::exchange before calling showNormal, because each restored window will report its own restore. With the list already empty, those nested calls fail the membership check and return at once instead of recursing. The QPointers skip windows deleted in the meantime. Whatever watches for the un-minimize event and calls this still has to be wired up in the form code.

For the command line I want a pure function that main can call before anything is shown. It returns an image path or a text to print plus an exit code. QCommandLineParser already provides help, version and error text. A parse error and more than one positional argument both exit with code 2, the version line is "tavrin <version>", and a single image is turned into an absolute path so a later working-directory change cannot break it. Keeping this out of the constructor lets tests call it without a QApplication owning the arguments. The header gains InitialImage and SetInitialImage so the image page can start filled in. That page and main still need to be changed to use them.

ChoosePlatform must run before the QApplication exists. If the user already chose a platform through QT_QPA_PLATFORM or a -platform or --platform argument, it returns empty and Qt decides. In a Wayland session, recognised by XDG_SESSION_TYPE or WAYLAND_DISPLAY, it asks for xcb only when DISPLAY shows that XWayland is there. Without DISPLAY it leaves Qt's default alone rather than asking for a plugin that cannot connect.

Tests should pin down the following. No arguments gives no exit and no image. One relative image gives an absolute path. Two images give exit code 2 and the "one image at a time" text. An unknown option gives exit code 2. `--version` prints the version line. `--help` exits with code 0. ChoosePlatform respects an explicit platform, returns xcb for Wayland with DISPLAY, and returns empty without DISPLAY. Restoring one minimized window brings back the others, and a window that Minimize did not take down changes nothing.